The main menu offers no way into the daily practice session (今日练习), and nothing shows whether the chosen child has already done today's. We want an entry on the menu that opens it for the current child, with a ✓ on its picture once that child has finished today's session.

Right now the menu's view interface, which MainMenu drives, can open practice, competition, exam room, tips book, notebook and growth, and can choose a child. It also reports the notebook's due count so MainMenu can set the badge. The only per-child state it exposes is that badge, and there is nothing for a daily session. I'm following the badge's pattern: the view opens the daily module, answers whether today's session is done, and shows or clears the ✓. MainMenu decides when to ask. Keeping the lookup and the ✓ behind the interface lets the test double track which child finished on which day without touching files.

I'm also routing "today" through the view instead of having the logic read the clock. That way tests can move the date and check that the ✓ comes off at midnight. The form needs a new button with the same cue and module-open handling as the others. Its refresh should run beside the notebook badge refresh. Tests should pin down the order in which OpenDaily is handled, that the button is ignored while a module is open, and that the ✓ refreshes after a session, on a change of child, and on a new day.